When a table's index file is missing, opening the table makes an empty one and only reports that every index needs rebuilding. Nothing actually rebuilds the indexes, so each caller has to do it, and other processes can meanwhile read the empty or half-built indexes. The first writable opener should rebuild them during the open, while other processes are kept out. If the rebuild fails, the next open should start cleanly.

Separately, there is no way to add a primary or secondary index to an existing table. Adding one should need exclusive, writable access and be checked as at creation. A unique index over duplicate keys should fail with 9729 and leave the table unchanged.

Today `Open` calls `OpenFiles`, and on success sets `exclusive_` and `openers_`. If the index file had to be made anew, `needsIndexRebuild_` is set and exposed through `NeedsIndexRebuild`, with `IndexesRebuilt` to clear it. The table never fills the indexes itself. After `Validate`, `OpenFiles` also does not hand the index file the field list and locale. Building keys from records probably needs that, so I attach them there for both the rebuild and any later key work.

I do the rebuild inside `Open`, after `OpenFiles` succeeds, rather than leaving it to callers. Only there can I take a `TWriteLockScope` on `locks_` before anyone else sees the table. I skip it when `index_->ReadOnly()`, so a read-only opener still just sees `NeedsIndexRebuild`. `RebuildIndexes` calls the build helpers from indexbuild.h, writes back the pages, flushes the header and clears the flag.

The failure path matters most. A partly filled index file would look complete to the next open, so on any exception I do the following:
- release the locks;
- clear the data, index and blob caches;
- close the three handlers through `TFileHandler::Close`;
- delete the index file, so the next open recreates it and tries again.

If the delete itself raises an `EEngineError`, I swallow it and rethrow the rebuild's error, because the open fails with that either way.

For adding an index, I check the conditions in this order:
- no opener or not exclusive gives 10253;
- `readOnly_` gives the access-denied error;
- asking for a primary index while one exists gives 9993.

Then I rebuild a `TIndexDefinitions` from the header's existing secondaries plus the new one, and run `PrepareIndexDefinitions` over it, so the new index is validated together with the others as at creation. I write back all pages first, so that a failed fill can drop the whole cache without losing anything. Then I save a copy of the header and add the descriptor. If the slot is not in use (a primary index without fields), there is nothing to fill. If `FillIndex` throws, for example a unique key clash, I clear the cache, restore the saved header and attach the table again, so the table is left as it was. Restoring in memory seems cleaner than trying to undo pages already written to disk. On success I write back and flush the header.

The header comments need to describe the open-time rebuild and the new operation. The header validation should also reject compression values above 3 and fields on the record-id slot, since added descriptors now go through it.

Tests should cover:
- opening with a missing index file rebuilds the indexes and finds records by key;
- a read-only open leaves `NeedsIndexRebuild` true;
- a failed rebuild leaves no index file, and a later open succeeds;
- a unique secondary index over duplicate keys fails with 9729, and the table's indexes and records are unchanged afterwards;
- 10253, 11013 and 9993 are raised in their cases.